The test helper that holds a sample dialog's conversion open cannot make that conversion fail. Because of this, the GUI tests cannot check Escape during a load that throws. That case matters: the dialog has to close, leave the slot as it was, and log the failure instead of showing a box after it has gone.

Today HeldConversion sets the dialog's m_before_conversion hook. The hook runs `meanwhile` on this thread and waits up to boundMs for it to finish, then lets the conversion go on normally. A test can therefore hold a conversion open while it presses keys. It cannot make the load throw, so the "walked away from a failed load" path is only covered by files that hold no sample. I want an option the test sets beforehand, failWith(reason). It stores the reason in a plain std::string and throws std::runtime_error from the hook once the wait ends.

A plain string is enough and needs no atomic, because the test sets it before the conversion starts, which the comment will say. Throwing from the hook means the failure comes from the conversion's own thread, probably through whatever handling it gives a load that throws. I still need to check that the dialog catches exceptions from that hook as it does for real loads. The test should then assert that the dialog closes, the slot is unchanged, and the reason is logged with no box.